The command line reads grains only as outlines from vector files, but many users have segmented images instead: label images, where each non-zero value is one grain, or binary masks. Today they must vectorise these elsewhere before the tool can analyse them. I want the program to take a label or binary image directly with `--label-image`. `--pixel-size` should scale pixels into real units, and `--min-pixels` should drop specks. `--export-ellipses` should work for images as it does for outlines. Misused options should get clear, specific refusals instead of the current combined message.

At present the CLI has one grain source besides the default input: `--outlines`, which reads a vector file. Two options depend on it, `--layer` and `--export-ellipses`, and misusing either gives the single refusal "--layer and --export-ellipses go with --outlines". The reading side is getting `ReadLabelImage`, which takes a `LabelImageOptions` (a pixel size and a minimum pixel count, default 20) and fills the same `OutlineReading` that `ReadOutlineFile` fills. So the CLI mostly needs a second way into that structure, plus the option checks around it.

I'll route `--label-image` into `ReadLabelImage` and feed the resulting `OutlineReading` into the same analysis and ellipse export the outline path uses. I could rasterise nothing and vectorise the image into polygons for the outline reader, but that throws away the exact pixel moments the reader already computes, each pixel counted as a square. Sharing `OutlineReading` means the summary, the skipped-grain line and the exported CSV all come out the same for either source. The CSV rows then begin with "label N" where outlines give their own names.

The old combined refusal has to split, because `--export-ellipses` now has two valid partners while `--layer` still has one. The new messages are: "--layer goes with --outlines" (also when given with `--label-image`); "--export-ellipses goes with --outlines or --label-image"; "--pixel-size and --min-pixels go with --label-image"; and "--outlines and --label-image exclude each other". Values need checking too. A `--min-pixels` of 0 is refused with "--min-pixels needs a whole number", and a negative `--pixel-size` with "--pixel-size needs the side of a pixel". The existing "--import and --outlines exclude each other" case stays as it is. If every grain is skipped, the run should fail with status 1, say "The image holds no grain.", and follow that with the usual skipped-grains line.

For the test I'd rather not pull GDAL into the CLI tests, so I'll write a binary PGM by hand, since GDAL reads that format. The image is 390 by 70 and holds six ellipses labelled 1 to 6, each with full axes 44 and 22 pixels, tilted at 10, 20, ... 60 degrees, with y upwards. Run with `--pixel-size 0.1` and `--export-ellipses`, the output must report "N    = 6". Each CSV row must parse as "label" plus six numbers. The centre x must come within 0.05 of (60g − 20)·0.1, the axis ratio within 0.04 of 2, and the angle within a degree of 10g. This checks the pixel scaling, the y flip (a wrong sign would mirror the angles) and the label ordering all at once.

The edge case I want pinned is the minimum. Each ellipse covers roughly 22·11·π pixels, well under 2000. So `--min-pixels 2000` must skip all six, exit with status 1, and name the first skipped grain: the error must contain "The image holds no grain. 6 outlines were skipped: label 1: 7". The refusal table also gets a row for each new message, so every wrong option combination names its own fault. The test file will need `<cstdio>` for `sscanf`.